The study benchmark's per-study routine has grown into one long function that generates the study, runs the repetitions, prints the medians and checks the findings. The two reference reads, whole-file bytes and the stream-based SDM reader, are tied to this file, so other benchmarks cannot reuse them. The note that a peak may be the benchmark's own only considers the run on all threads, although the one-thread run has its peak printed too. I want the reads usable elsewhere, the routine easier to follow, and the caveat printed whenever either kelvora run's peak could not be reset.

Today `measureStudy` does everything in one body. It generates the study, creates the one-thread findings folder with `::mkdir`, warms the page cache with `readBytes`, and runs `plan.repetitions` rounds. Each round runs (a) `readBytes`, (b) `readWithStreams`, the host with the plugin (d), kelvora on one thread into `oneThreadFindings` (c1), and kelvora on all threads (c). It then computes the medians, prints the ratios and peaks, and finally compares the findings. `readBytes` and `readWithStreams` are defined here, and they are why the file pulls in `fcntl.h`, `unistd.h` and the reference SDM reader.

There is also a real slip. `peakMayBeTheBenchmarks` is OR-ed only from `c`, yet the summary prints the one-thread peak as well. If the benchmark could not reset its own peak before the c1 child, that figure may be the benchmark's, and the caveat would stay silent. I fold `c1.peakMayBeTheBenchmarks` into the flag as well.

I move the two reference reads into their own header and source under the bench code, keeping their behaviour as it is. That means the checksum guards against optimisation, the growing buffer and the throw on an unopenable file. With them gone, the POSIX includes can leave this file. The only remaining need was `::mkdir`, and I replace it with `std::filesystem::create_directory`. I still need to check that `<filesystem>` is included here, probably already through `TemporaryFolder`. One behaviour change comes with it: `::mkdir` ignored failure, while the throwing `create_directory` raises on a real error and just returns false when the folder already exists. That seems better, since a missing folder would otherwise surface later as a confusing child failure. It probably ends up in the benchmark's own error path with status 2, but that needs a look.

I then split the body in two. One helper runs the repetitions and collects the series in a small struct, returning nothing when a child fails after marking the folder as kept. The other takes those series and prints the medians and ratios, returning the figures. I could instead have just hoisted the loop and left the summary inline. But the summary is a clean function of the collected series and the study, and separating it makes `measureStudy` read as generate, measure, summarise, check. The run order stays d, c1, c, so the findings file beside the MDM is still the one from the last all-threads run. That fact, which was a comment in the loop, moves into the helper's description. The `inspected` lambda no longer needs rebuilding each round. `figures.sdms` now comes from `study.sdmPaths.size()` rather than `shape.sdms`, since the summary works from the generated study. These should be equal, but if the generator ever produced a different count, the reported figure would follow the files actually read.

Other callers must follow. The new reads source has to be added to the benchmark's build, and any other benchmark that wants the reference reads includes the new header instead of copying them. The generation message now computes the MiB figure inline, because `figures` no longer exists at that point.

For testing, the printed rows, medians and ratios should be unchanged for a normal run. A failing child should still stop the study with the folder kept and the status message naming the output path. The peak caveat should appear when only the one-thread run reports that its peak could not be reset. Creating the one-thread folder when it already exists should not fail.